The vehicle list's export has four problems. In CSV, a text cell starting with =, +, -, @, a tab or a carriage return is evaluated as a formula when the file is opened in a spreadsheet. Exported files do not all get the permissions the user's umask gives a new file. Cancelling an XLSX export does not act at once, especially while the file is being packed, and it may leave files behind. An export requested while the list is still loading may write a partial result. The fix should also be covered by tests.

For CSV, the writer passes a text field's bytes straight to appendCsv. So a plate, note or name beginning with "=HYPERLINK(...)" or "+90 212 555" becomes a live formula in the spreadsheet. The usual remedy is a leading apostrophe, which spreadsheets treat as "this is text" and do not display. Two exceptions matter. The lone "-" that marks an unstated field must stay as it is. Numeric and date columns must not change either, so a negative Real such as -2500 still prints as "-2.500,00". Characters inside a text, as in "A=B+C", are harmless. XLSX already stores texts as strings and never writes a formula element, so only CSV needs the rule. The test should still confirm that the sheet has no "<f>" and that the number stays "<v>-2500</v>".

The test file needs a cheap way to build an ExportSource without a server. I will add a sourceOf helper. It appends rows to a RowArena from QByteArray cells and maps a null array to a nullptr value, the same shape the reader produces. A data-driven test then covers the formula, plus, minus, at, tab, carriage return, "not stated", inside, plain and empty cases. It exports four columns (text, real, integer, date), parses the CSV back and compares the whole row.

For file modes, the XLSX path is probably built on a temporary file created with owner-only permissions, so its mode differs from that of the text formats. The test sets the umask to 022 and then to 027 around each export and expects 0644 and 0640 for xlsx, csv, html and sql alike. A small modeOf helper reads st_mode through stat. The umask is process-wide, so I restore it immediately after each export call.

XLSX cancellation is the tricky case. Packing happens in libxlsxwriter's close, which the cancel flag does not reach. The writer therefore has to pack into its own temporary file and stop waiting the moment cancel is set, with that file deleted once packing finishes. The test needs data large enough that packing takes real time: 40 text columns, 1000 distinct random rows repeated to 50000. It runs exportRows on a std::thread and raises progress.cancel either half-way through the rows or once rowsDone reaches the full count. It then requires the Cancelled outcome within 1000 ms and no file at the chosen name. It also polls, for up to 60 s, until no file containing "iptal" remains. The filesLike helper includes hidden entries because the temporary name is probably a dot-file.

For the load race, ExportDialog used to start writing on loadFinished, whatever load had ended. It now has to remember which load it waited for. If the list replaced that load after losing its link, or the load failed, the dialog reports kLoadNotComplete, stays open and does not write. It also has to fill the field list once rows first arrive, since a fresh list knows no columns yet. The test holds the list's SELECT behind LOCK TABLES ARACLAR WRITE and finds the reader's session in PROCESSLIST. It always kills the newest session, because an older one may still be waiting for a search that was given up. Three cases matter. In the first, the load completes after unlocking and the file holds 3001 rows of 186 columns. In the second, the link is lost once and the list reloads silently. In the third, the link is lost again after that silent reconnect and the load ends in failure. In both lost-link cases no file may exist. Only the failure case also shows Database::kConnectionProblem.

Other parts change alongside. The writer gains readAsFormula, and text outputs sync the folder after commit. The dialog gains loadEnded. The test file needs row_store.h, sys/stat.h and thread. The load test cleans up its member's rows at the end so later tests stay independent.